The command table code calls the same thing by two names. A CommandSpec row is `spec` in the helpers that turn a row into Qt pieces (CommandSpecOf, MenuTextOf, KeyTextOf, StatusPromptOf, ToolTipOf, BuildCommandActions, fillMenu), in their header declarations and in the XP menu template builder. A reader moving between these places and the code that handles commands has to translate names. I want one name for a table row, `cmd`, used wherever a CommandSpec is passed or iterated. No behaviour, text, shortcut, icon or menu order should change.

Today each helper over the command table takes or loops over a `const CommandSpec& spec`. CommandSpecOf walks kCommands and returns the row whose id matches, or throws std::out_of_range. The four text helpers split `spec.text` on a tab or `spec.prompt` on a newline with partOf. BuildCommandActions makes one QAction per row and sets its text, object name, data, shortcuts, icon, icon text, status tip, tool tip and checkable flag. fillMenu and MenuTemplateOf in the XP menu code both filter rows by `menu` name and insert separators. The logic is fine. The only problem is that a row is called `spec` here while I want it called `cmd` everywhere.

The fix is to rename the identifier, nothing more. I could rename only the parameters of the public helpers and leave the loop variables alone. That would still leave `spec` inside BuildCommandActions, fillMenu and MenuTemplateOf, which are exactly the loops a reader scans. So I rename every parameter and range-for variable of type CommandSpec in these places. The header declarations need the same names so their comments ("text before \"\t\"", "key after \"\t\"") still read against the definitions. The compiler ignores parameter names in declarations, so this part is for readers only.

Before renaming I have to check that `cmd` does not collide with anything in scope.
- In BuildCommandActions the other names are `actions`, `action`, `key` and `owner`.
- In fillMenu they are `menu`, `name` and `actions`.
- In MenuTemplateOf they are `menu`, `name` and `frame`.

None of these is `cmd`, so nothing is shadowed. The ternary in setToolTip has a continuation line aligned under the old name. After the rename it sits one column off, which is cosmetic; I may re-indent it or leave it to the formatter. Every member access (`id`, `text`, `prompt`, `picture`, `toolbarLabel`, `checkable`, `menu`, `separatorBefore`) keeps its field name, so only the prefix changes.

Other code that declares a CommandSpec variable should probably follow the same convention. I still need to grep the project for remaining `spec` uses of that type, and for any doc comments that mention `spec` by name. The three files here are the ones I know of: the definitions, the header, and the XP menu template builder.

Nothing about the behaviour should move. The "Return" key still gets both Key_Return and Key_Enter as shortcuts. Rows without a prompt still fall back to the menu text with ampersands stripped. Icons stay hidden in menus, and separators are still skipped at the top of an empty menu.

A test does not need to change, but existing ones should still pin this down:
- CommandSpecOf returns the matching row and throws for an unknown id.
- MenuTextOf and KeyTextOf split on the tab, and KeyTextOf is empty when a row has no key.
- BuildCommandActions gives the Return row two shortcuts and sets the tool tip from the prompt's second line.
- fillMenu adds the same actions and separators in table order as before.

If these pass unchanged after the rename, the change is purely one of naming.